The benchmark is supposed to cover positions from the opening, middle game and end game of both board sizes, but today it searches only one: the empty 8×8 start position. That tells us almost nothing about how the search behaves later in a game or on the 10×10 board. It is also a poor yardstick for the move-generation and evaluation speedups now under way. I want the benchmark to search a spread of positions from every phase of play on both sizes. Each position should be deep enough to give a stable node count and nodes-per-second figure, while the whole run stays short.

Right now BenchPositions holds a single entry, { 8, 8, "" }: size 8, what is probably the search level 8, and no moves. RunBench walks that table and, for each entry, replays the moves from the start position. The helper above it passes the turn as the rules require. RunBench then searches in both normal and advanced mode and prints one line per search with the node count. It adds the counts into a total and finally prints the total, the time and nodes per second. The loop already handles any number of entries, so the only thing missing is the data. The comment above the table describes the coverage I want, but the single entry does not deliver it.

The search work elsewhere is what makes this matter now. The engine is getting a doubling flood fill in MovesInDirection, with an extra step only when N > 9. It is also getting square weight sums carried down the tree in place of per-node table lookups. Both are meant to leave the search tree unchanged while running faster. A benchmark that never reaches the 10×10 path, and never reaches a crowded board with long runs, cannot show either effect. I could time self-play games instead, but their length varies and a game may not hit the same positions twice. A fixed table of replayed moves keeps the node counts reproducible.

For each size I mean to record one real game and take snapshots along it. Each later position is the earlier move string with more moves appended, so the positions sit on one consistent line of play. The 8×8 game gets six points, from the empty board through the end game, all at level 9. The 10×10 game gets six points as well. The empty board and the late positions run at level 9, but the early middle game drops to 7 and the next point to 8. The branching factor there is large enough that level 9 would swamp the rest of the run. The moves are written as square numbers. On the 10×10 board they go above 100, so they must be whatever numbering the replay helper expects, and I need to confirm that against it.

Edge cases mostly concern the replay. Every listed square has to be legal at the point it is played, including turns where one side must pass. A mistyped number could silently desynchronise the game or fail outright, so I need to check how the helper handles a bad move. The last positions are close to a full board, and that exercises both the end-of-game path and the long opponent runs the extra flood step exists for. Because the table is split across string literals, every fragment needs its trailing space so that neighbouring numbers do not merge.

I am also re-wrapping the two long printf calls in RunBench to the project's line width, as the matching self-play output is being re-wrapped. That changes no output. A check should pin down that every position replays without error. It should also record the per-position node counts, since the search is claimed to build the same tree. Those counts should then stay identical across the bitboard and incremental-weight changes, and any difference points to a behaviour change rather than a speedup.